On a turned phone, the scan screen lays out the header, the two lines under it and the remember button inside the safe area's width. In landscape that makes all of them noticeably narrower than the screen, so long service-type headers get shrunk further than they need to. It also centres them on the safe area rather than on the screen. I want these texts and the button to take the full screen width less the usual side margin, centred on the screen, in both orientations. Their vertical placement should stay as it is.

Right now setupUI pins headerLabel_, label2_ and label3_ horizontally to the safe layout guide. Each is centred on safe.centerXAnchor with a width of safe's width minus 2 * kTextSideMargin. rememberBtn_'s leading and trailing edges sit kTextSideMargin inside safe's edges. A comment says this keeps them out of a turned phone's sensor housing. In portrait the safe area's horizontal insets are probably small, but in landscape they eat into the width on both sides. That width is what the header's shrink-to-fit works against, so headers come out smaller than the screen would allow, and the whole block sits on the safe area's centre.

The fix is to anchor those horizontal constraints to root instead of safe and keep kTextSideMargin as the inset. I keep the vertical constraints on safe: headerLabelTopConstraint_, subHeaderLabelTopConstraint_ and the remember button's bottom at kRememberBottomInset above safe.bottomAnchor. The status bar and home indicator still matter vertically. The other option the code suggests is shrinking kTextSideMargin while staying on safe. That would still leave the texts centred on the guide and would change the margin in portrait as well, so switching the reference view is the cleaner change. The comment about the sensor housing no longer describes the layout and goes.

The accepted trade-off is that in landscape the ends of a very wide header, or the button's edges, may now reach into the area covered by the housing. I need to check how wide kTextSideMargin is relative to that inset. Shrink-to-fit still limits the header's text to the label's bounds, so the text itself cannot run past the label. label3_ still hangs off label2_'s bottom, so only its horizontal anchoring changes.

The existing HeadersShrinkToFitTheScreen test asserts that all four views are on screen, and its comment claims they avoid the housing, so both need updating. Across the phone and small-phone profiles, the three long service types and both orientations, the test should still check that the measured header text fits within header.bounds().width(). It should also check that the header's frame maxX does not exceed the view's bounds width. The sensor-housing claim comes out of the test's comment.